In the alpha blit class, two private helpers compute the starting pixels of the source, alpha and destination rectangles. One checks whether the destination overlaps what is read. The other walks the rows. Each repeats the same three offset lookups by hand, with the same casts of the unsigned source coordinates. If one copy is edited and the other is not, the overlap check could test different memory from what the row loop actually touches. The starting-point computation should live in one place so both always agree, and blit output must stay exactly as it is.

Today ReadsWhatItWrites and the row-walking routine each declare their own O1, O3 and O2 pointers. Each then calls A1::GetOffset and A3::GetOffset with uiSrcX and uiSrcY cast to Zov_Int, and A2::GetOffset with iDstX and iDstY. The overlap test passes those pointers to ZelmBlit_SharesMemory together with the pitches and the row byte widths. The row loop starts from the same pointers and advances them with IncY. Both are correct only as long as the two copies stay identical.

I want one small private static inline helper in the class. It takes the three bitmaps and the coordinates, and fills the three pointers by reference, in the same order and with the same casts as now. Both callers keep their local pointer variables and call the helper. I prefer this to having ReadsWhatItWrites return the pointers, or to moving the overlap check into the row routine. Those options would change the helpers' signatures and mix two concerns, while the duplicated lookup is the only thing that needs sharing.

There are no new edge cases. The source coordinates still go through static_cast<Zov_Int>, the destination coordinates stay signed, and the accessor templates A1, A3 and A2 still supply GetOffset. Being inline and static, the helper should compile down to the same code, so the fast paths should not slow down. The callers are probably the only places that compute these starts, but it is worth checking the rest of the class for a third copy.

Behaviour must not change, so the existing blit tests are the main guard. Two checks matter. A test where the destination aliases the source or the alpha bitmap should still be detected as overlapping. A non-aliasing blit at non-zero source and destination offsets should still produce the same pixels. Odd offsets and widths are the cases that would expose any mismatch between the overlap check and the drawing loop.